The damping ratios of the two control loops cannot be set: the gain design and its checks assume critical damping everywhere. Users want zeta1 and zeta2 as task settings, by name and in a task file's optional tail, whatever the method. Files that do not name them must keep behaving as critically damped.

The settings struct holds zeta1 and zeta2, but they default to 0.0, and the gain check works as if zeta were always 1. I am making the damping ratios settings of the task that can be named in the tail. The tail is written only for settings that differ from their defaults, and reading a file resets every tail setting it does not name to a default-constructed SimSettings. So the struct's own default has to be the critical value, 1.0. With 0.0, a file without a zeta entry would read as an undamped loop whose Kv is just alpha. I considered keeping 0 as a marker meaning "use 1", but zero is a legal non-negative damping ratio, so that would make a real setting impossible.

The comment on the field should say these belong to the task, not to the method. I still need to check that designGains and the per-method stored gains never overwrite zeta, and that nothing relied on the old zero. Tests should pin down several things. A default SimSettings has zeta 1. A file with no tail gives zeta 1. The name lists and the tail's error messages include zeta1 and zeta2. zeta 0 with alpha 0 is refused because Kv is zero.